Windows-1252 is converted in several places: settings text, archive strings, and the generated HTML pages. Each has its own table, and they do not agree on the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). In the shared text conversion they stand for the bytes themselves, with 0 markers in the table, while the archive reader and the HTML writer map them to the control characters of the same number. Every path should give the same answer both ways, as the Windows conversion does.

The archive reader turns UTF-16 strings back into ANSI with its own kAnsiHigh table and AnsiOf. That table already maps the five unassigned bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. The shared text code keeps kCp1252High with 0 in those slots. Cp1252ToUtf8 falls back to the byte when it meets a 0, and CodePointToCp1252 has a special case for those bytes. The HTML writer keeps a third copy that matches the archive's values. So three tables exist, and they agree only because the shared one has fallbacks added on top.

I want one table, in the shared text code, that holds the control characters directly. With that, Cp1252ToUtf8 indexes the table without checking for 0, CodePointToCp1252 becomes a plain reverse lookup, and a new Cp1252CodePoint gives the forward direction to the HTML writer. The archive file then drops kAnsiHigh and AnsiOf, includes the text header, and calls CodePointToCp1252 on each UTF-16 unit. Its surrogate skipping stays as it is. I could instead leave the archive's table in place, since it is already correct. But that keeps a duplicate that can drift, and the HTML writer is a third copy, so all of them move to the shared table.

Edge cases: U+0080 has no byte in this code page, because 0x80 is the euro sign, so it must come out as '?'. Code points above 0xFF that are not in the table also give '?'. The test should fix the five unassigned bytes in both directions, check a few assigned ones (0x80, 0x8A, 0x9F, ASCII, 0xE9), check the UTF-8 output for the five bytes, and check the U+0080 case.